The test sources and the code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short function bodies sit on one line. Running the formatter rewrites these files, so real edits get mixed up with layout noise. The code should match the formatter's output exactly, with no change in behaviour or test data.

This file holds the helpers `fillPattern` and `imageEquals` and the `failedOpensKeepTheBuffer_data` rows. The `imageEquals` signature runs past the column limit, which is probably 100. Each data row puts two string literals after the name on one line: the kind ("missing", "directory", "socket", or a byte count such as "16999999") and the expected message fragment ("niet openen" or "Leesfout"). The formatter breaks between consecutive string literals in a `<<` chain and aligns the second under the first. It also wraps the long parameter list. I re-layout this file to match that output instead of hand-tuning it.

Reflowing by hand, or turning the formatter off around the test tables, would leave the files drifting from the formatter again. The same pass runs over the sibling files. It expands one-line function bodies such as `voltageCommand`, `FreeDeleter::operator()` and `MemoryImage::clear`, but leaves the empty constructor body `{}`. It rewraps the long `file.write` comparison in `save` and the other test data tables. The edge case to watch is the data rows. Every column value must stay exactly as it is, including the leading and trailing spaces in strings such as " Snelmeten" and "5 sec ", because only whitespace between tokens may move. A test should check that the suite still passes with the same row names and values, and that a second formatter run changes nothing.